When writing the settings file fails, the error message carries the file's path followed by the "cannot write" text, but nothing tells the window which bytes are the path. The window shows a path in the system's file-name encoding and the rest of the message as code page 932. Without the path's position, a folder with a non-ASCII name can display as garbage. Errors need to say where their path sits.

Today `WriteError` takes the path as `Text` and builds its message by appending `kCannotWrite` to a copy of it. The base `Error` receives only that finished message, so the path's boundaries are lost. Any reader that wants to decode the path differently from the Japanese text would have to search for it or guess. Searching is fragile, because the path bytes are arbitrary. Converting the path into code page 932 up front would lose characters that encoding cannot hold. I would rather have `Error` carry the raw path and the offset where it starts in the message. `WriteError` then takes a `std::string` and passes the path with offset 0, since the path leads the message. `ConversionError` passes nothing and reports an empty path. The `Error` base and whatever in the window renders errors probably need updating to use this.

The test writes into a missing folder whose name is non-ASCII. It uses code page 932 bytes on Windows and UTF-8 elsewhere, so the path is not plain ASCII on either system. It checks three things: `path()` equals the attempted path, the message slice at `pathOffset()` of that length equals it, and what follows is exactly `kCannotWrite`. It also checks that a `ConversionError` has an empty path, so errors without a path stay distinguishable.